Several statements in the actor set tests run past the project's line-length limit. They include a nested push of object unique ids inside a loop, long `EXPECT_NE` checks that search captured output for error and warning text, and an `ASSERT_TRUE` around `CreateCollisionShape`. The formatter would rewrap them, so the file does not pass a format check and any later edit picks up unrelated whitespace noise. The file should match what the formatter produces. Test behaviour, the expected message strings and what each assertion checks must all stay exactly as they are.

Three tests in this file, `ObjectIdsFollowTheirObjects`, `ExtensionIsClonedHostedAndReleasedOnce` and `CollisionListenersCollectObjectsThatCollided`, each have lines that run past the column limit. One is a single-line `for` body that pushes `uniqueId` from `GetObjects()` indexed by `CreateObject`. Others are `EXPECT_NE(out.Text().find(...), std::string::npos)` calls built from string literals, some joined to `std::to_string` values. The last is an `ASSERT_TRUE` wrapping `CreateCollisionShape(spaces.collision, 1.0f, 1.0f, false)`. The tests work, but the layout is not what the formatter produces. The other test files in this pass get the same treatment: long asserts are broken after the opening parenthesis, and trailing comments in aligned tables are realigned.

I rewrap by hand to match the formatter rather than restructuring anything. I could pull the long message into a named `std::string` local, as one of the other life tests does with `line`. That would change the test's shape, and the formatter would not produce it. So I keep every expression intact and only move line breaks. The `for` body goes onto its own indented line without braces. The long `EXPECT_NE` breaks after its opening parenthesis, with the `+` chain split before `std::to_string`. The extension warning check moves `std::string::npos` onto a continuation line.

The main risk is the message literals. Adjacent literals like "...object not found with " and "unique object Id: " must keep their exact spacing and concatenation when a line is split. No characters may be added or lost at the break, or the `find` would silently stop matching. The same care applies to the "Actor already had an extension" concatenation. I have to keep the text exactly as it is, including the "retirve" spelling in the warning, because that text probably mirrors the production output. The `if (kChecked)` guard and the order of statements must not move.

No logic changes, so there is nothing new to test. I check two things. The suite should still pass with `kChecked` both on and off, which exercises the message searches. Running the formatter over the file again should then be a no-op.